When a user confirms a recurring room booking through SetHrSala, another user may already have changed the template booking's hours or reference. The days offered were chosen against the stored hours, so booking under different hours or a different reference is wrong. In that case the call should refuse and book nothing, with a message telling the user to refresh the agenda and confirm again.

SetHrSala takes the day list, locks the room with tx->lockRoom(model.room), stamps the operator and the time, and books every free day. It builds the model from the arguments the client sends back. The days themselves came from GetPesqSala, which judged them against the template's stored hours. If someone edits the template in between, we book hours or a reference that nobody was asked about. Right after taking the room lock, I can read the stored template with tx->booking(model.room, args.text(3)) and compare start, end and reference with the model. Any mismatch throws a Refusal. Doing the check under the lock keeps it consistent with the insert. I do not silently switch to the stored values, because the user confirmed based on what they saw. If the template is missing, the check does not apply.

Tests need the template to carry a reference ("Comitê semanal"), and the existing allTaken cases must then send matching hours and reference. The new test edits HRFIN to 0930. It should then show that both the old end time and a changed reference produce the refusal text, that the day list stays unchanged, and that nothing gets booked. Finally it should show that resending with the stored 0800–0930 books one row.